The inspection tool can already print the effective configuration, but it has no way to show what the client actually detects about the host it runs on: network adapter and MAC address, sandbox type, the usable browser, CPU, memory and disk usage, OS names and versions, CPU details. When support needs to know why the client behaves a certain way on a machine, these values have to be guessed. A `host` command should print them as one JSON object, honour the system config the client reads, and reject extra arguments like the other commands.

Today the tool's tests cover only `config` and bad arguments, and the host probes live inside the client's own modules. The browser lookup, for instance, reads a desktop file through a private helper, readRegularFile, which opens it, rejects anything that is not a regular file, and writes its own warnings. If the inspection command is to exercise the same probes and report them, reading host files cannot stay tied to that one caller with its browser-specific log text.

So I am moving the file reading into the shared OS-info code as readHostFile, which returns 0, -1 when the file cannot be opened or is no regular file, and -2 when reading fails, leaving errno to explain. For the non-regular case it sets errno to EISDIR itself, because fstat succeeding leaves nothing meaningful there. The browser code keeps its existing messages except the not-a-regular-file one: it captures errno right after the call, before LOG can disturb it, logs the open failure with strerror, and logs "fread failed" for the read error. I prefer returning codes over keeping the logging inside the helper, since each caller words its failures differently, and the inspection command will likely want to put errors into its output rather than the log.

The test needs care because it runs on arbitrary machines. The MAC has to be six colon-separated hex pairs, lowercase when an adapter was found and uppercase otherwise, so the test accepts either shape depending on the found flag rather than a fixed value. Usage figures only have to be numbers between 0 and 100. The browser is set to /bin/sh in the temporary system config, and since which may resolve it to another directory, I only check the path ends in /sh.

The test should pin the sandbox type of 1 read from the [Mervasso] section, the browser found via the [functions] entry, string-typed OS name, full name, minor version and MAC fields, an arch key in the CPU info, a boolean Kirin flag, valid JSON on success, and exit status 1 when `host` gets an extra argument.